The header comment of the VM board scanout test explains the raw rate next to the video wrongly. It blames the two processors being threads of one emulator. In fact the controllers' work also runs on the emulated processors, so the link goes at the pace the board's processor leaves it. The comment should say this, so readers read the measurement correctly.

The comment says the board's side (the player and the raw reader) runs on one of the VM's two processors and the host's side (tavimoro-host and the raw writer) on the other. It then says a busy board slows the host's side somewhat, because both processors are threads of one emulator on the machine's own processors, and that the raw rate measures this. That points the reader at contention on the real host. But the emulated controllers do their work on those same emulated processors. So the link's speed is set by how much of the board's processor is left over. That holds for a bare raw reader as much as for the player. A reader who takes the raw rate as emulator overhead will misread it.

Only the comment's explanation changes. The processor split it describes stays as it is, and no test logic changes. I keep the first claim, that neither side takes the other's processor time. I replace only the reason for the slowdown, and I say plainly that the raw rate beside the video measures the link's pace.